Deleting a contact group from the main window removes it for good, so a mistaken click loses every contact in it. Deleted groups should go to the system trash, and Ctrl+Z (also offered in the context menu) should bring back the last one deleted.

Today lblDelGroup_Click calls GroupDelete with a progress callback and the folder is simply gone. I'll switch to GroupDeleteToTrash, which probably returns an optional TrashedGroup, empty where no trash takes it. When it comes back filled, I push it onto a vector in the window and enable a new Ctrl+Z command. That command starts disabled and also goes into the context menu after a separator. The header only forward-declares TrashedGroup. A vector of an incomplete type needs the destructor defined where the type is complete, so I declare ~frmMain and default it in the source file. UndoDelete restores the newest entry and pops it on success.

If restoring fails, I pop the entry only when Trash::StillThere says its marker is gone, so the earlier deletes stay reachable. Otherwise the entry stays for a retry. After a restore the list should probably refresh, and the command should disable once the vector is empty. The group browser gets the same treatment for contacts, kept per folder. Tests should check that undo brings a group back. The existing delete tests that depend on the permanent delete need the trash blocked.